Builds with the sanitizers turned on fail to compile the technique table. Its compile-time check that every row has exactly one search and a wording compares function addresses, and those are not constants under the sanitizers. The check should still hold, just not at compile time.

The static_assert over kTechniques checks several things per row. It checks that the row's number matches its position, that both names are non-empty, and that difficulty never falls. It also checks that exactly one of search and searchDigit is set and that wording is non-null. That last check compares function pointers against nullptr. Under the sanitizers a function's address is not a constant expression, so the whole assert stops compiling. The other checks only read enums, string views and numbers, so they can stay compile-time. I'll drop only the pointer condition and update the comment to say where it now lives.

The pointer check moves into the existing test that walks every technique in order. For each row kTechniques[i], it checks that (search == nullptr) != (searchDigit == nullptr) and that wording != nullptr, with the English name in the failure message. The test needs the technique-table header included. The test pins down that no row has both searches or neither, and none lacks a wording.